Saving a source file in the IDE rewrites more than the user touched. A file with LF, CR-only or mixed line ends comes back with CRLF everywhere, so one typed character shows up as a change to every line. With "Backup file" ticked, DEMO.ASM and DEMO.C can end up sharing one backup name, so one source's backup overwrites the other's. A backup that cannot be written should not spoil an otherwise good save. And a save killed halfway through rewriting a hard-linked file leaves it part new, part old. The IDE should offer the old text back when the file is opened, and ask before saving over it.

Two existing save tests in this suite expect a file that was written with "\n" to read back with "\r\n" after F2. The writer normalises every line end to CRLF, whatever the file had. The new behaviour is to keep what the file had. Each line should keep the end it was loaded with, including a bare CR and a last line with no end at all, and trailing blanks should stay too. Then the saved bytes differ from the old ones only by the typed character. I'll change those two expectations to "\n" and add a test that opens LF, CR and mixed files through File > Open, types "x" at a given line and column, presses F2, and compares the whole file byte for byte against the original with "x" spliced in. Normalising is simpler, but it turns every save into a whole-file change, and that is exactly the complaint.

The source window sets BackupExt to "BAK". The test asserting that DEMO.BAK does not exist suggests the extension is being replaced today, which is how DEMO.ASM and DEMO.C collide. I'd rather name the backup after the whole file name, DEMO.ASM.BAK and DEMO.C.BAK, than keep the replacement scheme and invent some way to tell the two apart. The test ticks the option through the editor options dialog, running the modal dialog with ScopedModalRunner and finding the checkbox labelled with message 1376. It then checks that each backup holds its file's text from before the save.

When the backup can't be written (the test makes DEMO.C.BAK read-only), the save itself should still happen. The user gets a single warning, message 2509, that names the backup. Message 101 must not appear, because this is not a failed save. The window should end up unmodified, and the next F2 must not ask whether the file changed outside the IDE, because the file on disk is the window's own write. That last point is the easy one to get wrong: the saved file's stamp has to be recorded even on this warning path.

The hardest part is the interrupted save. For a hard-linked file the atomic writer writes in place after copying the old text to a backup beside the file, and that backup is now named after its file. If the process dies between pieces of the new text, FindLeftBackups should find that backup. The source window needs to offer it at open with message 2510, the backup's path, and then 2511. Yes puts the old text back in place, so both link names see it, removes the backup, and loads the restored text. Before a save, the window should ask with 2510, the path and 2512, and No must write nothing and leave the window modified. The window should probably remember which backups it has already told the user about, so each one is asked about only once per run.

Testing a real kill takes a separate process. I'll add a test that skips itself unless two environment variables are set. When they are, it loads the file, replaces its text, and installs a file-fault hook that raises SIGKILL on the second Write after the first Sync, the Sync being the backup's. The driving test reruns the test binary filtered to that test and expects it to die. It then checks that the file is cut at the first piece boundary, that the link matches, and that exactly one left backup exists.

Besides this, the message texts 2509 to 2513 need entries. The atomic-file tests need the new backup naming and a kill case of their own, and the screenshot program should picture the two new boxes. The open-window case has to answer both the outside-change question and the backup question, in that order.